The chart logic tests have grown past what they need. Some cases check behaviour that other tests probably already pin down: an hourly tick layout next to the monthly and daily ones, an empty device table having no chart data, and a wheel zoom-in on a ten-hour view that must not move its end. The suite should stay as strict as it is with fewer, clearer cases, so it is quicker to read and cheaper to keep.

The suite checks time-axis ticks with three cases: a monthly span, an hourly span from 05:00 to 04:00 the next day, and a daily span. The list-building test ends a single-tank check with a look at HasChartData on an empty DeviceTable. The zoom test pushes a view that runs past the data and expects it pulled back. It then zooms in on a view of t0 to t0 plus ten hours and expects lastTime to stay put, before it moves on to the busy state.

I think the hourly tick case, the empty-table check and the ten-hour zoom-in add little. The monthly and daily cases already run the same tick loop with a different LabelUnit. An empty table with no chart data is the plainest form of what the list tests check. The short-view zoom-in is a limit that the other zoom steps, or tests elsewhere, probably already reach. Before I drop each one I still need to check that something else really covers hours, the empty table and the zoom-in limit at the view's end. If not, I keep that case. I don't want to lower the strictness of what stays.

I don't want to merge the cases into fewer assertions here. The case tables stay as they are and only lose rows, so the loops and their messages don't change. The rest of the zoom sequence stays the same. That includes the limit at the data's edge and the busy state, which starts again from its own fresh view. So no later step depends on the view the removed zoom-in left behind.